Two kinds of damage are handled poorly today. When a folder stands where a bucket file has to be written, startup fails with only a vague "could not be replaced" message. When a single byte inside a bucket changes, a lookup may answer with an altered horse or with "not found". In both cases the user should learn what is wrong and where. A damaged bucket should be refused, with the file and horse named, and a later run should answer correctly again.

When a folder sits at a bucket's path, the startup error today says only that the file "could not be replaced". That hides the real cause. The replacing-file code should refuse anything that is not a regular file, name its kind, and write nothing over it, so the message should read "is a folder, not a regular file". I adjust the existing fault test to expect that wording, split across two lines for length. The rest of that test stays as it is: failed status, no stamp written, and a clean split once the folder is removed. A bucket whose bytes change after a split is the deeper problem. The lookup seeks by the table of places, and that table seems to gain a sum for each entry. Without a check like that, a flipped letter comes back as a different name, or a moved boundary turns into "not found".

The new CLI test runs "show 13" once to get the true answer. It then flips one bit in a letter of horse 13's name in bucket 0 and runs the same command again. The second run must exit 1, and its output must begin with "Identifier 13: could not be looked up". Its stderr must name the bucket file and "horse 13 at byte", so the user can find the damage. A third run must print exactly what the first run printed. Probably the refusal marks the bucket for a fresh split, and that still needs a look in the startup path.